Fits of some diode I–V curves end with Rs or the shunt conductance pinned at zero even when the cost would fall if that parameter moved off its bound. The free solve that starts on the bound can stall there, and nothing checks the result afterwards. FitCell should not report a bound as active when the fit improves by leaving it. Those parameters should be released only when the release really lowers the cost and is still accepted by the usual bound rules.

At present FitCell ends with `final` and `finalHeld` from the refine step. It then builds the circuit from `final.x`. No one checks whether a variable held at zero, kRs or kGsh, is truly at a constrained optimum. As the MinimizeFrom notes say, a free run that begins on the bound can stall there. So the held optimum is the first point where I can tell whether the cost slopes down into the interior. I plan to add a function to the fit code that returns the gradient and the Gauss–Newton diagonal curvature of ½Σr² in solver variables. It builds these from SolverGradient on each point's sensitivities. A held variable with negative gradient and positive curvature is a candidate. I start it at the one-dimensional Newton step −g/c and not at zero, so the solver does not stall on the bound again.

I release only variables that the refine step held (finalHeld) and that the caller did not pin (held). I do this once, with no loop, so it cannot cycle. The released run is kept only if its cost beats `final.cost`. It must also pass BoundsOf after StandardErrors without RsAtZero or noShunt, so the normal bound rules can still send it back. Evaluations are counted in the tally. Tests should pin a case where Rs stalls at zero but a positive Rs fits better and is now recovered. They should also pin a case where a caller-held variable is never released.